The oscilloscope window only draws when a data block is full, so a slow measurement shows an empty or frozen chart for a long time even though rounds are being read. Each round should reach every curve as soon as it is complete, one point per channel, with the round count in the status bar. Blocks must stay exactly as they are for the recording file. A block handed over early, by Stop or by a change of the time scale, must not draw anything twice. Each curve should keep only about two widths of the visible time range.

Today the store gathers rows and passes them on in whole blocks through OnBlock. The oscilloscope forwards each block to the recording panel and to its own OnBlock, and the window draws from that. The window test pins this behaviour down: after each round it expects every series to hold done() / roundsPerBlock * roundsPerBlock points, so nothing at all appears before the first block. With many channels or a long interval that is a long blank stretch, and that is what I want to remove.

The store gains a per-round notification, OnRound, which fires with the normalized rows of each complete round before the block that holds them. TOscilloscope forwards it the same way it forwards blocks. The window then probably draws from rounds only and leaves blocks to the file. I prefer this to shrinking the block size or flushing after every round, because the block sizes and the file writes stay exactly as they are. The store test checks this by feeding a store that shows rounds and a quiet one the same rows, and comparing their blocks. Drawing from both rounds and blocks would put points on the chart twice, so blocks must stop drawing in the window.

There is an ordering problem in TMeasurer::Tick. FRounds is only incremented after the loop, so when the last Append fires OnRound, Rounds() still shows the previous count. A status label updated from that callback would lag by one. It would also be wrong if Stop ran inside ProcessMessages. I will count the round just before storing its last row, when i + 1 equals the profile count. With that, the complete flag and its three break branches are no longer needed. A round cut short by Pause or by a dead run is never counted, and it never completes a round in the store either.

For the edge cases, a change of the time scale hands the unfinished block over early, as Stop does. Those rows have already been drawn round by round, so the handover must not add points. In the test I wait until the store holds rows, switch to 30000 ms, and expect RowCount() to be zero and each series count to still equal done(). Then I run three more rounds at the new scale and check again. Stop works the same way: the store must hold rows before actStopExecute, and the counts must still match afterwards. Because a timer tick can run more than one round while the clock runs on during an address pause, the test counts rounds rather than ticks.

Memory now matters, since points arrive steadily instead of in blocks. The window should trim each series round by round so that it keeps roughly two widths of the chart. In timeScaleAndZoom, after four seconds on a two-second chart, I check three things for each series: the first point lies after zero, it is no earlier than the newest point minus twice the two-second width, and the last point is the newest.

In the window test, each round must raise done(). Every series must hold done() points, and the status label must contain "Rounds: N ". A block handover is detected by the store's row count not growing, and exactly two blocks should pass within 2 * roundsPerBlock rounds. At least one round must be seen ahead of its block. The renamed test and the header comment should say "round by round".